Some labels draw their text smaller than their box allows. When a one-line fit has to shrink a caption, or cut it, the text stays at that small size even where, broken at blanks over several lines, it would show whole at a larger size. A card face holding many short words drops to 6 points though it fits at 7. Text should show at the largest size at which it fits whole, and the screen checks should flag text drawn below 8 points where its control holds it larger.

Today a fit on one line (`fitInBox`) shrinks a label's font until the caption fits, or cuts it, and stops there. Nothing asks whether the same text, wrapped at blanks inside the label's own box, would fit at a larger size. So a long run of short words ends at 6 points even though it shows whole at 7.

I want a second step, `growInBox`, for use after such a fit. If the label has not reached `start`, or its caption is not the full text, it measures the box without the border (4 pixels' worth of twips when `BorderStyle` is set). With `largestFitting` and `fitsBox` it finds the largest size from `start` down at which the wrapped text fits, making the font bold below 15 when asked. It refits only when that size beats the reached one, or when a cut caption now fits whole. Refitting through `fitInBox` with that start, and not setting the font size directly, keeps the caption, tooltip and bold rules in one place. Auto-size has to be off first, so the label keeps its box. I probably also need to find where the card faces are fitted and call this step there.

The card-fit test has to pin down the sizes the faces take now. The many-words text goes from 6 to 7, with the whole caption and no tooltip. The per-kind table also moves, and several entries come out smaller than before. I still need to look at why the fitting gives those values, not just copy them in. The walk over every screen should gain a check for text drawn too small.